The department-grant insert in GrantDepartments builds its multi-row placeholder list with QStringList's count-and-value constructor. That probably does not exist on every Qt version we build against, so the file fails to compile there. The bulk insert should build on all our toolchains. It must insert the same rows in the same groups, and prepare the statement for a full group only once.

Today GrantDepartments splits toGrant into groups of kGrantsAStatement rows. Each group's values are employeeNo, the department code and name, operatorNo and the shared stamp. A small lambda, insertText, produces the INSERT text by filling a QStringList with n copies of "(?, ?, ?, ?, ?)" and joining them. A full-size group lazily emplaces a single Sql::Prepared in the optional full and reuses it. The trailing partial group gets a throwaway Sql::Prepared. The logic is fine. The weak spot is the QStringList(rows, value) constructor, which I suspect is not available on every Qt version we support, so I want to avoid it rather than add a version switch.

I'll drop the lambda and make the loop check first whether this is a full group and full is already prepared. If so, it runs the cached statement and continues without building any SQL text. Otherwise it builds the row list by appending ", (?, ?, ?, ?, ?)" to a first tuple n−1 times and substitutes it into the INSERT with arg(%1). Neither the table name nor the placeholders contain a percent sign, so arg is harmless. The first full group emplaces full, and later ones take the early path, so it is still prepared once. An empty toGrant never enters the loop, and result.changed still reports total. A test should cover grant counts below, exactly at, at multiples of, and just above kGrantsAStatement, and check that every row lands with the right code, name, operator and date.